Several test sources for the request handling have drifted from the project's formatting style. One helper builds a byte string on a line that runs past the column limit, and the trailing comments on a multi-line hex literal no longer line up. Long concatenated message expressions also break at odd points. Running the formatter over these files produces a pile of unrelated whitespace churn, which buries real edits in review. I want these test files to match the configured style exactly, so that running the formatter leaves them untouched. No test should change in meaning or in the bytes it expects.

The document-info tests build expected replies by concatenating wire pieces: `StoreString`, `U32`, `Message`, and the local `Definition` helper. Several of those expressions were hand-wrapped. The first line of `Definition` puts the name, two flags, the type and the value count on one line, and it runs past the column limit. The expected answer for the property definitions, the `ExpectBegins` call for request 60 and the carol reply for request 92 all break their `+` chains at places the formatter would not choose. In the "Cost" hex literal, the comments after each line are out of line with the first one.

None of this is a bug. It is style drift. The cost is that the next person who formats the file gets a diff full of whitespace, mixed in with whatever they meant to change. The same drift shows up in sibling test files. There are one-line `Answer` and `Response` helpers written on a single line. There are `for` and `if` statements with their bodies on the same line. There is a ternary in `Renamed` that is too long, some misaligned hex continuation strings, and table rows in the request table wrapped unevenly. The clean fix is to run the project's formatter, probably clang-format with the checked-in configuration, over all the affected test files together. I prefer that to re-wrapping by hand, because the aim is for the tool and the files to agree, and hand wrapping would just drift again.

I could also relax the configuration, for example by allowing short functions on a single line, so that the one-line helpers survive. I'm not doing that. The configuration evidently expands them, and changing style rules for the whole project to fit a few test files is backwards. Turning formatting off around the hex literals is also tempting, since their manual column layout carries meaning. But the formatter only moves the trailing comments and the continuation indent. Each hex string stays on its own line, so the readable byte grouping survives.

The edge cases to think about are the places where whitespace could change meaning. Adjacent string literals in the `trel_HexToBytes` calls still concatenate the same way, and spaces inside the literals are untouched. Only the whitespace between literals and comments moves. Re-breaking a `+` chain doesn't change the order of operands, and the request 92 reply still ends with the same `U32` values. In the table rows for codes 42, 51 and 86 the fields move between lines, but the order of the initializers stays the same, so each row still fills the same members. Expanding a single-line `if` or `for` body onto its own line adds no braces and changes no scope.

Nothing outside the tests should need touching. These are formatting-only edits to test helpers and expectations, and no production code or shared headers are involved. I still need to check whether other test files in the same directory have the same drift, so the formatter run covers them all at once and no half-formatted tree is left behind.

For verification, the existing tests are the right check. They should build and pass exactly as before, because no expected byte sequence changes. On top of that, running the formatter over the affected files in dry-run or check mode should report no differences afterwards. That is the real outcome I want: the files and the tool agree, so later edits show up cleanly.